Pressing Escape in the print choice window should close it, just as its 閉じる button does, wherever the focus is inside the window. Users expect Escape to dismiss a choice like this. There is also no test that checks this today.

The print choice opened by openPrintSelect is modal and offers one button for each document that has a window, plus a 閉じる button named Command5. Whether Escape reaches a close from every focused child still needs checking in the window's code. A radio button or push button holding focus may swallow the key, or the window may not treat Escape as a reject at all. The wanted behaviour is exactly what 閉じる already does, so any fix should route through that same close path rather than add a second way out.

The test should send Escape to the current focusWidget, or to the window itself if nothing has focus. Then a zero-delay QTimer checks on the next turn of the event loop whether the window is still the activeModalWidget. If it is, the test records that and clicks Command5 so the modal loop ends instead of hanging. Finally it expects that the window did not stay open. This needs QTimer included.